The benchmark suite only measures DOM work: building the list page and creating and removing rows. Now that the library has a style engine and a layout tree, nothing measures how long a full cascade takes over a realistic page, how cheap a restyle is after one small change, or what styling plus layout costs together. I want benchmarks for those three cases, on the same kind of page and stylesheet the real program uses: a list of a few thousand rows, custom properties, a dark theme and the tab and list table rules. That way regressions in the cascade or layout show up in numbers.

The benchmark file builds its page with `page(rows)`: a top bar with tabs, then a cleanup panel holding a table with a colgroup, a header row and the generated body rows. The existing benchmarks create and remove rows and stop there. None of them loads a stylesheet or runs the style engine or the layout tree, so cascade and layout cost is not measured.

I want three measurements. The first is a full restyle of a large list page. The second is an incremental restyle after toggling one class on one row. The third is a full restyle followed by layout. They need a stylesheet that is close to the program's own. That means `:root` variables, a `prefers-color-scheme: dark` block gated by `:not([data-theme="light"])`, a universal `box-sizing` rule, and tab and button rules with `:hover` and `:disabled`. It also needs `.panel { display: none }` together with `.panel.active`, and the `.list-table` rules: descendant, `:first-child`, `:last-child`, `tr.active td` and `tr.off td`. Selectors like these are what make matching expensive. The `:first-child` and `:last-child` rules probably also set the engine's sibling-sensitive flag, which turns off style sharing, and that is the realistic case. I'll put the sheet in a raw string constant and pass `sizeof - 1` to `load_css` so the terminator is not included.

There is a catch in the markup. The panel is plain `class=panel`, so under this sheet it would be `display: none`. Layout would then skip the whole table and the layout benchmark would measure almost nothing. I'll mark the panel `class='panel active'` in `page()` itself. The existing DOM benchmarks never apply styles, so the extra class should not change what they measure.

Each benchmark needs a view with HTML and CSS loaded and freed afterwards, so I'll wrap that in a small RAII struct. It owns the view and the document and calls `view_free` in its destructor. Each section goes in its own anonymous namespace under a divider comment. The engine and layout headers are internal, so the includes come from `style/engine.h`, `layout/box.h` and `ostrel/text/measure.h`. The media environment is fixed at 464 by 417 with the same flag values the style tests use.

For the full restyle I set `doc->css_dirty = true` on every iteration. `update` only recomputes everything after a new sheet or a media change, so this flag is how I force the whole document to be recomputed. I wrap the returned count in `DoNotOptimize`. For the single-row case I run one `update` before the timed loop. Then I look up the tbody with `query_selector`, walking from the body with "#list-cleanup tbody", and step 2000 siblings in to reach a row in the middle. Each iteration alternates `add_class` and `remove_class` of "active" and then calls `update`, so every iteration restyles the same row. This is reported in microseconds, because only that row's subtree should be recomputed.

The layout benchmark uses `FakeFont` behind a `MeasureCache`, which keeps the timing independent of the platform's text shaping. It calls `tree.layout({464, 417, 17})` after each forced restyle. The third value is probably a scrollbar width. All three use 4100 rows, a size near a real cleanup list. The benchmarks have no assertions. Correctness of the cascade belongs in the engine's unit tests: ordering, inheritance, variables with fallbacks and cycles, and the dark media query. The benchmarks only need to keep building and running as the engine changes.